When a large value gets a burst of big splices, the writer is healthy and taking them. Even so, the pending bytes can pass the bound, and the value is then read and held whole next to the splices. That keeps it in memory twice for no reason. Holding a value whole should only kick in when splices really cannot reach the disk: no writer, or the writer being refused by another program's lock or a full disk.

Right now spliceData treats it as a pile-up when there is no writer_ at all. It also treats it as one whenever the bytes waiting in e.pending plus the new splices exceed the larger of e.size and kPendingSpliceBytes. In that case the value is held whole once a worker has read it. The size test ignores whether the writer is actually making progress. A burst of large splices that are on their way to disk still trips it, and then the whole value sits in memory beside them. I want the size test to count only while the writer's last try was refused. For that, PrefsWriter needs a way to report this, and isRefused reading failing_ under its own mutex m_ works. I call it before taking lock_, so this code never waits on the writer's lock while holding lock_. That order matters if the writer ever takes lock_ while holding m_, which still needs a look.

The read is a snapshot. The writer may get refused or recover just after I ask. That is acceptable, because the next splice re-evaluates the condition. The no-writer case stays a pile-up regardless of size. Tests should pin three things. With a working writer, splices beyond the bound do not cause a whole-value hold. With a refused writer, they do once past the bound. With no writer, a hold happens as before.